After a file or folder is renamed or moved, later name look-ups can still find the old name, as though it still existed. A look-up after a rename or move should find the new name and no longer the old one, so callers never act on a path that is gone.

Today `LinuxFileSystem::rename` succeeds through `renameat2` with `RENAME_NOREPLACE` and then calls `note_made(*b)`. `move_file` does the same with the target after `rename_no_replace` or, on `EXDEV`, after `move_by_copy`. `note_made` records that a name has appeared. But a rename or move also takes the source name away, and nothing records that. So the index of names probably keeps the old entry and keeps answering for a file that no longer exists.

I could add a matching "name gone" note for the source. I prefer to stop noting these operations altogether, as the new comment says, so the folder is read again at its next look-up. That keeps a single source of truth at the cost of one re-read. It also avoids mixed cases such as a copy-based move that fails partway, or a trailing-slash path that maps differently. I still need to check that the index really re-reads a folder it has no fresh note for. `move_file` needs the same treatment.

A test should rename and move a file, including across devices where that can be set up. It should then check that looking up the old name fails, the new name is found, and a failed rename still returns false.